When an extended (multi-line) text has a fault in what all its lines share, printing writes the same error report once for every line. The fault might be a value outside a text's limits, a bad height or character count, or a bad font, colour or character pitch. A memo of forty lines yields forty identical reports, which buries the useful one and adds nothing. The fault should be reported once, by the first line that actually meets it. The remaining lines should still be laid out and counted as they are now, so positions and line counts do not change.

In `StampaMemo`, the `riga` lambda handles each line of the memo when not in `registra` mode. It prepends `Testo`, `x1` and `y1` to the specification through `LetturaComando`, then calls `StampaTesto` on a copy. After that it advances `y` by `interlinea` and increments `righe`. Everything except the text and `y1` comes from the specification's tail, which is the same for every line. So a fault there hits every line alike, and each call to `StampaTesto` reports it again.

There are two kinds of shared failure, and they behave differently. Some faults make a line fail before its text is even considered: a limits violation from `ValoreFuoriLimiti`, or an unreadable `|Altezza=` or `|NCar=`. With these, every line fails. The other faults are in the style, read by `StileTesto` and `|SpaceCar=`. These only matter to a line that actually draws something. `StampaTesto` returns early when the height is not positive or the visible text is blanks only. So blank lines before the first real one do not fail, and the first line with characters is the one that should report.

The limits check needs care. `y1` is each line's own value, so a line past the limits on `y1` fails alone and must keep reporting for itself. Only a limits violation on any other key counts as shared. When the height is zero or below, no line draws and none reads its style, so there is nothing shared to suppress.

My plan is to read the shared part once, before the lines, with `x1` and `y1` prepended as the first line sees them. That reading classifies the outcome three ways: nothing fails, every line fails, or only lines with text fail. It also keeps the height and `NCar` that were read. I then let lines go through `StampaTesto` as usual until one of them is the reporter. For the every-line case that is the first line. For the style case it is the first line whose text, after the `NCar` cut, is not all blanks. From then on I skip the call but keep advancing `y` and `righe`.

I choose to let the first reporter go through the normal `StampaTesto` path rather than report from the pre-read. That way the message text and wording come out exactly as for any text, and I do not duplicate the reporting. To decide "has text to draw" identically in both places, I pull the `NCar` truncation and the height/blank test out of `StampaTesto` into a shared helper. The pre-read should probably restore the specification when its `LetturaComando` goes out of scope, as the per-line one presumably does; I need to confirm that `Anteponi` undoes itself on destruction. It is wasted work when the pre-read throws nothing and every line draws, but the cost is one extra parse. `registra` mode is untouched.

Tests should pin down several cases. A memo with a bad font yields one report, and leading blank lines are drawn silently before it. A bad `|NCar=` yields one report from line one. A memo whose later line alone exceeds `y1` limits still reports that line. The final `y` and `righe` are unchanged in every case. A valid memo draws every line as before.